TBuchinhalt exposes its tree view and buttons as public members. Tests and demo scenes reach into them directly, which ties them to the class's internals. The controls should become private members of the widget. Outside code should find them by object name, the way the window's layout names them, so the class can change freely.

This driver fills m_figures by walking m_book->TreeView1 with a QTreeWidgetItemIterator. It keeps every leaf whose ReferenceRole is above 9. On each step where step % 3 == 0 it sets the current item on m_book->TreeView1, calls TreeView1Click(), and clicks m_book->BitBtn1. Once the controls move to the private section of TBuchinhalt, those member accesses no longer compile. TreeView1Click() stays public, so that call can stay as it is. I could make the driver a friend or add public getters. But friendship couples the class to every test, and getters just recreate the public surface. Looking controls up by objectName with the named<T> helper the other tests already use keeps the class closed.

The lookup only works if createButton and the tree setup really assign the object names "TreeView1" and "BitBtn1". I should check that. If a name is missing, named probably returns null or fails, and the driver would crash here rather than at compile time. The existing layout and figure-number tests cover these names too, so running them confirms the lookups resolve.